The Day menu's commands only work once the window's planning area has been bound to them. They act on that area's current day, and their enabled state is refreshed only when that area reports a selection change. Any other change to what the window shows, such as switching mode or showing a different year, can leave the menu acting on, or enabled for, a day the teacher is not looking at. The Day menu should always act on the day of the lesson on show, and its enabled state should track every change to what is shown.

Today DayActions is built from the alert presenter and the window. Later the window calls bind(PlanningArea*), which stores the area, subscribes to the area's year for makeNonSchoolDay notifications, and connects to PlanningArea::selectionChanged so that updateStates runs. currentDay() reads the day from that area. The menu therefore depends on one widget, and it only learns about selection changes inside that widget. The window is also being given a single ShownSelection object that describes what is on show, and PlanningActions and LessonActions are moving to it as well. DayActions should read from that same object instead of keeping its own link to the area.

I'll take a const ShownSelection& in the constructor and connect its changed signal to updateStates there. That way the states follow every change from the start, with nothing to bind later. currentDay becomes shownDay and removeCurrentLesson becomes removeShownLesson, and both read from the selection. The year observation still has to be re-armed whenever a year appears, so bind turns into observeYear(). It clears the observers, subscribes only if m_shown.year() is non-null, and then updates states. The window has to call it once a year shows. That matters now that a file saved without a year gets the new-year wizard after a delay. The PlanningArea forward declaration and the m_area member go away. I'm also adding connectDayPanel so a single day panel can be wired on its own. Panel commands still act on the panel's own day.

Tests should check three things. The menu items enable and disable as the shown selection changes, without any planning area involved. observeYear with no year leaves nothing observed. A makeNonSchoolDay notification on the shown year reaches the sheet.